The test for the rule that a type 5 wave silences later bomb kills does not capture when that silencing starts or ends. Today the wave sits first in the bomb pool and is met before any kill, so the test only shows that every kill in the pass goes silent. Its follow-up pass deletes all bombs, so it never shows the silence ending while the wave is still present. The test should show that kills before the wave is met still count and sound, that later kills in the same pass do not, and that the next pass starts clean.

In the current test, the type 5 wave is added before the Sabel bomb. Its radius of trunc(1 * 630 / 100) + 1 = 7 reaches no enemy, yet it is met while the first enemy is tested. Both enemies die with killedCalls at 2, stageKills at 0 and no sounds. The second half clears myBombPool and runs another pass with only the Sabel bomb, so it checks plain scoring rather than whether the silence wears off. Nothing separates "every kill this pass is silent" from "only kills after the wave is met are silent", and nothing shows the state going away while the wave is still in the pool.

I'll put the Sabel bomb first and the wave second in pool order. Then I'll use three enemies in this order: one at (100, 100) the Sabel bomb kills before the wave is met, a survivor at (300, 100) where the wave gets met, and one at (140, 100) the Sabel bomb kills afterwards. The pool should end up holding only the survivor, with hp 4 and killedCalls 2. stageKills and gameKills should each be 1, and the only sound should be se::kCrash1, from the first, loud kill. Checking gameKills as well keeps a half-silenced kill from slipping through. I'm inferring that enemies are the outer loop and bombs the inner one from where the wave gets met; I should confirm that in CollideBombsEnemies before trusting the ordering.

For the reset, I'll delete only the survivor and keep both bombs, so the wave is still in the pool. Then I'll add a fresh enemy at (100, 100) and run one more pass. The Sabel bomb should kill it before the wave is met, so stageKills rises to 2. If the silence carried over from the previous pass, that kill would be silent and the count would stay at 1. The production code probably needs to clear its silencing state at the start of each pass; I'll check that when the test runs.